The profile drawer offers no way to sign out of the Mireva account. A user who opens their profile with P should find a sign-out button at the bottom of the drawer. Because signing out ends the session, the app should ask first, in Chinese: heading "退出登录", question "您确实要退出当前的Mireva账号吗？", with buttons "取消" and "确定退出". Focus should start on cancel. Cancelling, pressing Escape, or clicking beside the card should leave the user signed in with the profile still open. Confirming should sign out and close the drawer.

Right now the profile drawer, an OverlayPanel built in MainPage's constructor, only has its close button and a body text. Nothing in it ends the session. The session itself already exposes logout(), and the app store has setShowProfile(false), so the missing piece is the UI and a confirmation step. Bare QMessageBox boxes are used by alert(), but a native dialog would not match the app's look or theme. I would rather have a page-wide confirmation overlay that takes the Appearance, sits above the other overlays, and is sized to the whole page in layoutOverlays next to the sign-in overlay. It needs ask() taking the heading, the text, the two button labels and a callback, plus cancel(). For the button I'll give OverlayPanel a generic addFooterButton that places a danger-styled button at the foot of the drawer, restyles it when the appearance changes, and is positioned in resizeEvent.

Escape matters. handleKey currently treats Escape as closing the settings and profile overlays. If the question is open, Escape must only cancel the question and leave the profile drawer open, so the visibility check has to come before the existing Escape branch. While the question is open, other keys should not fire shortcuts. So I return true only for Escape, and everything else falls through unhandled, probably reaching the overlay's focused button. A click outside the card should count as cancel. Focus should land on the cancel button so that a stray Enter does not sign the user out.

The test is data-driven across cancel, Escape, a click at (5,5) on the overlay, and confirm. It signs in, opens the profile with P, clicks the button found by the object name "signOut", and checks the heading, text, button labels and initial focus. It then checks that the overlay hides, that logouts is 1 only on confirm, the signed-in state, and that showProfile stays true unless the user confirmed.